When a tour or scripted run does a `pick "file"` step while the Qt backend has its own file chooser open (for a picture or a QR code), the file never reaches that chooser. The run should answer the open chooser just as a user choosing the file would, so tours can script these screens.

Today `Driver::deliverPicture` looks only at the top modal, a `QRReader` or `ImagePicker`. The Qt chooser's `QFileDialog` is a separate native dialog that `QtPictureChooser::openChooser` opens. It answers through `fileSelected` or `finished`, and nothing outside can reach it. I want the generic `ui::PictureChooser` to offer a virtual hook. It returns false by default, so other backends and test doubles keep working unchanged. The driver tries that hook first and settles when it succeeds. The Qt chooser then has to remember the dialog it has open and the callback that answers it. I hold the dialog in a `QPointer<QFileDialog>`, because it is `WA_DeleteOnClose`, and a raw pointer would dangle.

Closing the dialog after a scripted answer fires `finished`, which would call `chosen` a second time with an empty string. So the answer lambda has to guard itself with the shared `answered` flag, and that guard must cover both signals. I also clear `answer_` before calling it, and I refuse to answer when the dialog is gone or not visible. A test should pin down three things. With no chooser open, `pick` still fails with the "no photo picker or QR reader" message. Once a reader opens the chooser, `pick` succeeds, and the chooser receives exactly one answer with the resolved path.